Several test files no longer match the project's formatting rules. Short helpers like Get16 are spread over several lines. Some calls are wrapped where they would fit on one line, and others overrun the line limit. Include order and comment alignment also differ. I want these files to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the SoundFont view test file, Get16 has a one-statement body written over four lines. The formatter's settings probably allow short functions on a single line, so it should collapse. In KeepsThePresetsWithTheirInstrumentsRenumbered, the KeepPresets call wraps its `keep` argument onto a line of its own. The formatter would join it back onto the previous line, leaving only `cut` on the continuation line. The same cleanup runs through the other test files. Over-long EXPECT_EQ lines get split, includes are sorted alphabetically, and trailing comments are realigned.

I'll run the project's formatter over these files rather than edit by hand, so the result matches its configured column limit and function style exactly. The work is whitespace and include order only. No expression, argument order or literal changes, so every test should pass as before. Reordering includes is the one edit that could in principle matter if a header relied on an earlier one. I'll rebuild to confirm. The check to rely on is that the formatter reports no further changes and the test suite passes unchanged.